Building a session's initial nodes materialises every one of them up front, even though callers walk them one at a time. With many join solutions this uses a lot of memory. Callers should get the same nodes, identifiers and kids, built only when each one is needed.

Right now search::initial_nodes solves the join for starting node j and runs apply_join over every assignment. It returns a vector of InitialNode, so all the nodes live at once. This Scenario constructor only wants the first one: it checks for emptiness, then takes front().node as the head of its trace. So building the whole vector is pure waste here. The other callers hunt_attack and the Walker also just iterate, and join only uses the count and the last node's id. I'm replacing the vector with a lazy InitialNodes object. It keeps the join solutions and builds node i on request.

Here I only construct it and use size() and [0] instead of empty() and front(). The key point is numbering. Node i has to get the identifiers and kid the eager version gave it. That means two ids and one kid per solution, and the constructor advances the kid counter past all of them. To pin this down, a test should check that lazily built node i matches the eager ids and kid. It should also check that join's node_ids still starts after the last initial node.